The technician filter on the service-slip board should list each technician from the assignment list exactly once, and then any name that appears only on slips on the board. Without those board-only names, slips assigned to them cannot be filtered to. Duplicates must not appear either.

The board's sortFilterAndFind test builds a Screen with three slips. Two are assigned to "Al" and "Bo", and one is open. Nothing checks what cboFilterTech offers. Those names probably also sit in the fixture's assignment list, so the current data cannot tell a filter built from the list from one built from the slips. It also cannot show a missing board-only name. I change the first slip's technician to "Cy", a name that, according to the test's intent, only the board holds. Then I read every item of cboFilterTech and compare the whole list. It should be "All Technicians", "Not Assigned", then "Al", "Bo", "Cy".

Comparing the full list, not just checking that "Cy" is present, pins several things at once: the two fixed entries lead, each assigned name appears once, and the board-only name follows the list names. The filler text of the combo must match exactly. The filter's fill code still needs a look. If it does not already merge the slip technicians after the assignment list, skipping names already present, it has to.